The kick skill works out the torso's pose on its own. It treats the world model's body pose as the camera's, then backs out the neck and head joints using head dimensions that are written into the skill. The world model is moving to report the torso's pose directly and to derive the camera from the head joints' own records. The kick should place its foot from that reported torso pose, so foot placement stays correct whatever the head's pan and tilt, and the robot's geometry is not kept in two places.

Right now `Kick::PlaceFoot` gets its frame from `TorsoPose()`. That function builds a head-in-torso transform: a translation up to the neck at `kNeckJointHeight`, a Z rotation by the HJ1 angle, a translation to `kHeadJointHeight`, an X rotation by the HJ2 angle, and a last step to `kHeadCentreHeight`. It then multiplies the `RPI_BODY` matrix by that transform's rigid inverse. This only works while the body matrix is the camera's pose. The world model now builds the camera as the body pose times a head-chain transform taken from the HJ1 and HJ2 anchor records, so `RPI_BODY` is probably the torso itself. If the kick kept its correction, it would apply the head offset a second time. It would also use hand-typed heights that may not match the anchor records.

So the fix is to read `mWM->GetRobotPartMatrix(RPI_BODY)` directly in `PlaceFoot`. I'm deleting `TorsoPose`, its declaration and comment in the header, and the three head-height constants, which nothing else in this file uses. I could have pointed `TorsoPose` at the world model's new camera-to-torso transform instead. But that still goes through the camera, when the torso is exactly what the world model stores now. The `ahead` distance to the ball and the IK targets will then follow the torso directly, and the head angles play no part in them.

One edge case needs care. Whether the head is level, tilted or panned, the old code and the new code never agree, since the old code always takes the head's offset off the body pose. A sim test should pin this down. The harness can now hold the head at a given tilt, so the test can kick with the head tilted and check that the strike still lands on the ball. I should also check any other skill that assumed the body pose was the camera's.